The library tests reach into the widget layer to check and set the work box size. They read and write the outer size of the "Picture4" PictureBox, and they load saved pictures through the production picture loader. The movie code now keeps the work box as plain state (its outer size and picture) instead of in a widget, and loading and saving report failures through a status result. The tests should follow that model. They should assert on and arrange the work box through the window's state, and read saved files through a test-side helper. The behaviour checked must stay exactly the same.

Today the library tests set up the frame size in two ways. Some call setOuterSize({160, 124}) on the "Picture4" PictureBox found with f.child. One checks it, as saveRefusedWhenFolderFull does by comparing that widget's outerSize(). They read back thumbnails, full-size files and frames through platform::loadPicture. That couples the tests to the widget as the owner of the work box. The splitting code no longer agrees with that. splitMosaic now takes a Desk and reads desk.state.workBox.outer for the frame size. It stores the last frame in work.picture rather than calling setPicture on a widget. So a test that sets the widget's size may no longer steer what gets written.

The fix is to go through the same state the production code reads. Wherever a test arranges a 160 x 124 work box, I assign f.window->state().workBox.outer = QSize(160, 124). That covers thumbnailClickAndZoom, multiPartFlows, multiPartThreePictures, multiPartSpecialAnswers and multiPartEntryWithoutPicture. Where saveRefusedWhenFolderFull checks that a refused save left the box alone, I compare state().workBox.outer with QSize(160, 124).

I could keep the widget and hope the view mirrors the state. But that only checks a display side effect, not the value splitMosaic actually uses. It would also break if the box stops being a PictureBox or stops syncing its size. Clicks on "Picture3" and the other thumbnails still go through the widgets, which is correct because those are real user actions.

For reading pictures, I switch every call to testsupport::picture. That covers the framesAreCellsOf helper, the thumbnail and full-size checks in saveIntoFolder, the 164 x 124 size checks in saveThenSplitCuts164x124, and the after-reset check in resetAnswers. The frames and receive tests make the same switch. loadPicture's signature probably now reports failures through a result type like savePicture and probePictureSize do. A test helper that simply returns a QImage keeps the assertions readable. A null image will still fail samePixels or a size comparison. I still need to check that testsupport::picture loads BMP data by content. saveIntoFolder relies on that, since it writes BMP bytes under a .jpg name and checks that the file starts with "BM".

One edge case is the comment in thumbnailClickAndZoom about the save leaving the box at 164 x 124. Resetting it to 160 x 124 through state has to happen before the thumbnail click, so the split frames are 160 x 124 cells. The order stays as it is. The same applies to the multi-part tests, where the reset comes right after savePictures and before "multi" is clicked.

The tests should keep pinning down what they pin now. After a refused save into a full folder, the work box outer size is unchanged at 160 x 124. Frames cut after a thumbnail click or a multi-part run match the mosaic cells exactly. Saved thumbnails are the 164 x 124 scale cropped to 160 x 120. Frames split right after a save measure 164 x 124. Because the expected values and messages do not change, a passing run shows the move from widget to state kept the behaviour.